The test rig's source does not match the project's formatting style. Its trailing comments are misaligned, and the one-line Show() packs two statements onto a single line. The other files are being reformatted the same way, and this one should follow so that the formatter reports no differences and later diffs stay limited to real changes.

In the scripted random source, the comments after Asked and Reseeds are padded to a column that the formatter does not use. TImitationRig::Show() is written as a single line holding two statements: it applies ShaftDrawn(Now, Lift) and then Start(ImitEnable) to View. Elsewhere in the project the same style pass is being applied, with single-statement functions kept on one line where they fit, longer ones broken into blocks, and long calls wrapped. I want this file to match what the formatter produces.

The change is purely about whitespace and layout. Show() keeps its two calls in the same order and still leaves the clock alone, and the vector comments keep their text. Neither behaviour nor any declaration changes, so no test needs adjusting. The check is that the existing tests still build and pass, and that running the formatter over this file afterwards produces nothing.